When a reminder's window or desktop notification is showing and another reminder falls due, the "still waiting" count it shows does not change. The new reminder is only counted once the next window opens, so the user is not told that more are waiting. The count should update as soon as the reminder falls due. A caught-up reminder that is currently shown must not count itself among those behind it. The same early update should reach a notification whose server has not yet answered.

Today `DoRemind` returns at once when `Firing` is set, so a tick that passes while a window is modal never reaches the window. The count is set only when a reminder is shown. `Fire` passes `WaitingCount()`, and `FireMissed` passes `WaitingCount() - 1`, because the caught-up reminder on screen is still counted in the batch until it is answered. If I only call `SetWaiting(WaitingCount())` from the firing branch, a caught-up reminder would count itself. So I'll keep a small member recording whether the shown reminder is still counted. `FireMissed` sets it to 1 and `Fire` sets it to 0, and one helper subtracts it before calling `SetWaiting`. `DoRemind` calls the helper while firing, and so do both show paths.

On the notification side, `Update` drops any change that arrives before the server has returned an id. A count change asked for in that window would be lost. I'll store it per notification and send it, replacing the new id, once the reply comes. I'll drop it on `Close`, and also when the reply is invalid. The runtime test should check the sequence 0, 1, 0 across two same-day reminders. It should also check that after a restart with two missed reminders the first count is 1.